The symmetric eigen-solver `reign` uses cyclic Jacobi rotations at every order, up to the 1000 it accepts. For larger matrices, such as the phonon problems of bigger cells, this takes tens of sweeps of order n³ each and is far slower than a divide-and-conquer solver. Large matrices should be solved quickly. Small ones (inertia tensors, the elastic tensor and its shear block, small-cell phonons) must give exactly the results they give today. The returned eigenvectors need a defined, solver-independent convention, including a fixed basis for repeated eigenvalues, so results do not depend on which method ran.

Today `reign` always runs cyclic Jacobi rotations. It reads the diagonal and strict lower triangle of A and destroys A: the lower triangle is rotated towards zero, and whole columns serve as scratch when V's columns are reordered. It sorts ascending unless ISORT is 0. It stops the program if N is above 1000, if a value is not finite, or if the rotations do not converge within `reign_max_sweeps(N)` sweeps. Each sweep is order n³, and many are needed, so cost grows badly once n reaches the hundreds.

I keep the rotations for small orders and hand larger ones to LAPACK's dsyevd. A threshold of 16 seems right. Below it the rotations are just as fast, and the small physical problems keep bit-for-bit the results they have always had. Above it, divide-and-conquer costs a few n³ in total. I considered switching every order to LAPACK. That would change the inertia and elastic-tensor results for no speed benefit, so I reject it. I also make the threshold overridable at runtime through a variable, so a test can force either method at any order. Zero means "use the default".

The hard part is the eigenvectors. The rotations produce vectors whose largest component is positive whenever one component stands out. For a repeated eigenvalue, though, their basis depends on the order of the rotations. LAPACK has its own sign and basis choices. Callers must not see the method switch, so I define a canonical basis: `reign_canonical_vectors`. It groups ascending eigenvalues into runs within a relative 1e-9 of the largest magnitude, a single eigenvalue counting as a run. For each run it forms the subspace projector P and does a pivoted Gram-Schmidt. At each step it takes the column of P, less the vectors already picked, at the row with the largest diagonal element. Ties within a relative 1e-8 go to the first row. It normalises that column and makes it positive in that row.

For a lone vector, this rule gives a largest component that is positive. For a diagonal matrix, it gives unit vectors, as the rotations do. The 1e-9 tolerance sits well above the rounding of an eigen-solution and well below any splitting a crystal would produce. On the LAPACK path A is left untouched and the eigenvalues are always ascending, so ISORT = 0 no longer means rotation order there. The header comment has to say this, along with the unchanged limits. Non-finite input and N above 1000 still stop the program, and so does a LAPACK failure to converge. N ≤ 0 still returns at once. The copy of A handed to dsyevd probably needs its lower triangle read explicitly (uplo 'L'), so the upper triangle stays unread.

The tests should run both methods over the assorted matrices. They should check residuals and orthogonality, and that rows beyond N in the leading dimension are left alone. They should check that garbage or NaN above the diagonal leaves the results bit-identical for each method. The diagonal case with a repeated −1 should give unit columns in index order under both methods. The tests should also compare LAPACK against the rotations on larger matrices, and check that the canonical basis of a repeated eigenvalue does not depend on the solver.